When watching for changes on attached table files, a failure while checking a file (reading its schema head or its journal mode) raises an error that doesn't say which table or file was involved. With several attached files, the user can't tell which one is broken or unreadable. The error should name the table and the path of the file that failed.

Today `scalarText` prepares and steps a statement. On failure it calls `throwFor(rc, db)` with no context, so the error carries only the SQLite code and message. `execOn` already takes optional tables arguments, and `throwFor` can accept a table and path. In `watchChanges`, each attached file gets two probes: a `count(*)` over the schema's `sqlite_master` and a `PRAGMA journal_mode`. Both go through `scalarText`, so whichever file fails, the resulting exception is anonymous. That is the gap.

I'll give `scalarText` two optional trailing parameters, the table and the path. It passes them to `throwFor`. The defaults are empty so other callers keep working unchanged. In `watchChanges` I pass `*file` and `path` to both probes. I considered catching and rethrowing in `watchChanges` with added context, but passing the names down matches how `throwFor` already takes them and keeps the error built in one place. I should still check that `throwFor` treats empty table and path strings as "no context" rather than printing blanks. A test should attach an unreadable or corrupt file, start a change watch on it, and assert that the raised error names that table and its path, while a healthy WAL file still returns no watch.